The CLI's provider runtime keeps its own copy of the model candidate type and route plan, and callers have to collect router candidates themselves before asking for the fallback. Routing should come from the shared model router instead, so the CLI and runtime agree on which models a task may use and the order they are tried in.

Right now `resolve_model_candidates` takes a `router_candidates` vector from the caller. If it is non-empty the function returns it unchanged. Otherwise it falls back to the complete current catalog entry from `resolve_named_provider`. The CLI also defines its own `ModelCandidate` struct, and the runner defines `RoutedName` and `RoutePlan`. These copy what `runtime::agents::model_router` and `runtime::model_routing` already provide. I'll alias the router's `ModelCandidate`, `ModelRoutePlan` and `TaskProfile` in the header. The function will read the config's candidates itself through `resolve_config_model_candidates(workspace)` and keep the catalog-entry fallback for when that comes back empty.

For planning I'll add a thin `build_route_plan` that forwards to `build_route_plan_from_candidates`. It passes no role (`std::nullopt`) and a fixed reason string. It does not reimplement primary and fallback ordering in the CLI. The header contract says the plan is none exactly when there are no candidates. I'm relying on the router for that, and a test should confirm it. The runner then has to switch `find_candidate` and the fallback loop from `RoutedName` to `RoutedModel`, and drop `low_score_reason` if nothing uses it any more. The fake-provider test fixture will build a `ModelRoutePlan` from `RoutedModel` values.